Every state tracker carries a field table that costs more memory and construction time than it should. Each name and text is a heap-allocated string, and every field added at construction goes through a name lookup, even when the names are known to be distinct. The native benchmark tracker pays all of this four times on every construction. I want trackers to be cheaper to build and to hold, with no change in behaviour.

Today NativeRustTracker's constructor builds each field with table_.assign. assign looks the name up before storing it, and the id text is made into a std::string from the to_chars digits. set_current_text then calls current_text.assign(text) on a std::string. The field table is moving from std::string to SmallText for names and texts, and it gains a way to add a field with no prior lookup. So this file has to follow that move. The four names "id", "name", "age" and "active" are all distinct, so load_new is correct for them and saves four probes. I leave a comment saying that, so nobody later adds a duplicate name without noticing.

The id digits can go in as a string_view over the stack buffer, and then the string header is no longer needed. The updated text in set_current_text becomes a freshly built SmallText(text), because I don't know that SmallText offers an assign. Still to check: a load_new with a repeated name probably breaks the index, so a test should confirm that the four fields come out in order with the expected texts. It should also confirm that they start clean and that set_current_text on an unknown name still returns false.